The layout of the serial words is spelled out again in this file as literals. The main and auxiliary words are "21 bits" and the enhancement word is "8 bits" in the generated C header comments. The validation messages say a main word "ends in 0" and an auxiliary word "ends in 001". Importing the option byte reads each line through its own mask. If the word layout is ever corrected or extended, these messages, comments and imports would quietly disagree with it. All of them should follow the one shared description of the words, with today's output text unchanged.

Today `slot_bits` maps each slot to a width constant, with a bare 8 for the option byte. `check_word` writes its complaints by hand. For a main word it always says "has bit 0 set: a main word ends in 0". For an auxiliary word it picks bits 2, 1 and 0 out of the word into a small char array and appends "in bits 2 to 0: an auxiliary word ends in 001". `registers_c_header` prints fixed strings with the widths baked in. `take_imported_words` tests the option byte against `ENHBAR_LINE`, `MASH_LINE`, `RAND_EN_LINE` and `MOD_SEL_LINE`. Each of these restates a fact that the shared word description already holds. The toggle code uses that description through `word_bits`, `fixed_mask` and the field accessors.

I'll map each slot to its `SerialWord` with a new `slot_word` and have `slot_bits` return `word_bits(slot_word(s))`. That way the width comes from one place. The alternative the code suggests is to keep the constants and only fix the messages, but that still leaves the option width as a stray 8. The switch covers every `Slot`, so the trailing return only keeps the compiler quiet. It has to yield some word, and Main is the least surprising choice. Before, that path returned a width of 0, so it now gives a real width instead, though no valid slot reaches it. I also need to confirm that `word_bits(SerialWord::Option)` is 8, so the option slot keeps its width.

For the messages I want one helper, `fixed_bits_text`, that reads the fixed tail of a word from `fixed_mask`. It takes the lowest and highest set bits with `std::countr_zero` and `std::bit_width`, then prints the bits from high to low. With `where` set it adds the position. A span of more than one bit gives "001 in bits 2 to 0". A single bit gives "bit N set" or "bit N clear", which keeps the main wording when the offending bit is 1 and also reads correctly if a layout ever fixed a 1 there. The expected tail is the same helper applied to `fixed_bits(w)` with `where` off. This beats extending the hand-built char array, which only knows three bits.

There are some edge cases. A zero mask would make `countr_zero` return 32 and the high index -1, giving an empty string. Only Main and Auxiliary call the helper, and they fail `is_main_word` or `is_auxiliary_word` only because they have fixed bits, so their masks should be non-zero. Including `<bit>` needs C++20, which the build settings probably allow, but I should check. In the header, `what` becomes a `std::string` built from `slot_bits`. The option comment stays literal, because it names lines rather than a width.

For the import, `register_in(FieldOf::X, o)` should replace each mask test. I need to check that it returns the field's value shifted down to 0 or 1, not the masked bit. Otherwise `ENHBAR` and the other fields could end up as 4 or 8 after the cast to int. I'll leave the `kOptionLines` check in `check_word` alone. The old line masks may still be used elsewhere, so I won't remove them here.

A test should pin the exact text, so that output stays identical for the current layout. The main-word error should still read "has bit 0 set: a main word ends in 0". An auxiliary word ending in, say, 011 should give "has 011 in bits 2 to 0: an auxiliary word ends in 001". The header comments should still say 21, 21 and 8 bits. Importing each single-line option byte should set exactly the matching field to 1 and the others to 0.